The wheel is a large bitmap, and showing it at the window's zoom should not cost a full in-memory copy when it is drawn at its own size. I want it painted straight from its file in that case, reading only the rows a repaint needs. What appears on screen must stay exactly the file's picture at the window's zoom, whether it is drawn from the file or held scaled. Repainting one small part, such as a lamp's square, must give the same result.

Today the wheel label probably gets its picture through LoadPicture, which holds the whole image scaled to the zoom. I plan to let the label draw from the plain bitmap file when the device pixel ratio is 1, the twice size is not used, and the zoomed size equals the file's size. It will paint the event's rect in strips of 64 rows, so no whole copy is made. To read just a part of the file, BitmapRows needs a first and an end row instead of always running to the bitmap's height. Its piece size is then clamped to the rows actually wanted. In every other case the label keeps the held, scaled picture. The screen has to look identical on both paths, and that is what the test in this file must pin down.

I grab the wheel widget, convert it to RGB32, and check that its size is the widget's size. I compare it with ReadPicture of the built wheel.bmp, fitted to that same size. This holds at any zoom, so it covers whichever path the test machine takes. I also render only the lamp's square, Px(4400), Px(620), 225 by 225 scaled, into a black image. I place it at its own offset, because the source region is given in widget coordinates and drawn at the target offset. The square must match the expected crop. A square of 225 rows at zoom 1 spans several strips, so strip joins get checked too. The pixel just above and left of the square must stay black, which shows a part repaint does not touch that pixel outside the region asked for. The test needs the picture-file header for ReadPicture.